The toolbar test that runs without data presses "Select", but the map selection window is not part of the program yet, so that press checks nothing. The window now exists. The test should drive it through its modal dialog, cancel it, and confirm that Map and Magnify still work afterwards.

In the test ToolbarDispatch.WithoutDataOnlyConnectSelectMapAndMagnifyWork, "Select" is pressed and a comment says the map selection window is not in the program yet. The test then presses "Map" and checks that app::MapShown is true. Now that sites::frmSelectMap is being added, pressing Select probably opens it modally. With no operator response registered, the toolbar test could hang on the dialog or fail. I register a handler with h.rt.Operator().OnModal("frmSelectMap", ...) that presses cmdCancel. That mirrors how a user backs out, and it leaves the current map setting alone.

I am choosing Cancel over picking a map. Picking a map would depend on the contents of Maps.ini and would change the current map, which the catalogue tests already cover. The file needs the sites/frm_select_map.h include for the cast. The test should confirm that Select opens the dialog without error, and that Map and Magnify still work once it is cancelled.